On the X11/SDL backend, owned windows do not behave like their owner's dialogs. Ownership is fixed when the window is created and cannot be changed afterwards. Windows also never show the icon the program gives them, so the desktop falls back to its generic one. Hiding a window, or any pop-up, is reported back to the program as a minimise request, which confuses its window state. A window that receives keyboard focus can stay buried under others. Owned windows should stay above their owner and carry the program's icon. Hiding must never look like minimising, and focusing should bring the window forward.

Today the constructor takes the owner's SDL_Window and, for non-popups, calls SDL_SetWindowModalFor. That happens once at construction, so the owner cannot be changed or dropped later. It is also a modality hint, not the plain "dialog of" relationship we want. The constructor ignores desc.icon entirely. AdoptMinimized accepts any minimised state that differs from m_minimized once kSettleMs has passed since our own request. SDL reports every unmap as a minimise, so hiding a window ourselves, or a pop-up disappearing, gets echoed back as a MinimizeRequest.

I'll make the owner an XWindowId, with 0 meaning none. The constructor will call a public SetOwner, which the backend's SetNativeOwner can also call later. SetOwner skips pop-ups and otherwise hands off to X11Desktop::SetOwner. That sets or deletes WM_TRANSIENT_FOR and sets _NET_WM_WINDOW_TYPE to DIALOG or NORMAL. Working at the X level lets clearing the owner restore a normal window, which SDL_SetWindowModalFor offers no clean way to do. For the icon, our pixels are 0xAARRGGBB in native order, which is SDL_PIXELFORMAT_ARGB8888. So I can wrap the buffer with SDL_CreateRGBSurfaceWithFormatFrom, using pitch width*sizeof(TPixel) and a const_cast, since SDL copies the data. Then I set the icon and free the surface. If the surface cannot be made, the generic icon stays, with no exception.

The minimise fix is a guard in AdoptMinimized: if the window is not m_visible, or is a pop-up, ignore the report. It goes after the echo check, and genuine minimises of visible decorated windows still pass. Elsewhere, the backend's SetNativeOwner looks up both windows and passes the owner's XId, or 0. FocusNativeWindow should skip windows that are not shown, then raise, focus and clear the cached z-order. X11Desktop::Raise also needs an XFlush. The header gains SetOwner and SetIcon, and the headless window probably needs to keep a copy of the icon.

Tests need to pin down two things. First, hiding a shown pop-up and a shown dialog yields no MinimizeRequest for either. Second, setting an owner gives WM_TRANSIENT_FOR equal to the owner's XId and a DIALOG window type, and clearing the owner restores NORMAL with no transient hint. A 16×16 icon should produce a _NET_WM_ICON property of 2 + 256 longs.